The merge program and the main run driver each read list files their own way, and they disagree at the edges. Both strip the UTF-8 byte-order mark that Notepad writes, but in slightly different ways, and the merge program borrows its word reader from the run driver's command header. Every program should read a list of names the same way, with one clear rule for the byte-order mark. The merge program should also stop depending on the run driver, and should answer --help and --version the way the other programs do.

Today merge_list calls next_list_name(list.get(), name), which comes from command.hpp. It keeps its own `first` flag, strips kByteOrderMark from the first word only, and then skips any empty name. validate_list in the run driver repeats the same idea differently. On a word that is only the mark, it does `continue` before `first = false`. That leaves the flag set, so a mark at the start of the second word would also be stripped. So the two programs can read one list file differently, and the rule lives in two places, each tied to a FILE pointer plus a loose bool.

I want the rule in one place that all programs use. The reader has to remember whether a name has already come out, so I'll hold that state with the FILE in a small ListReading struct. next_list_name will take that struct, leaving each caller with a bare loop. I'll move the word reader into its own list_names unit, with kByteOrderMark and kLongestListName beside it. It keeps the separators a formatted "%s" read uses in the C locale, and it still cuts a word at kLongestListName + 1 bytes, so a list that never ends is refused at its first piece instead of filling memory. The rule for the mark becomes: only the first word loses it. If the first word was nothing but the mark, the reader simply reads the next word, and that word is not stripped again. Then no caller ever sees an empty name, so merge_list can drop its empty check, and the run driver drops its own mark handling. I'd rather have the reader own this than add a shared helper that callers must remember to apply after each read. Putting the state in the struct also stops the flag from being reset or forgotten.

With command.hpp no longer needed by the merge program, its includes change to list_names.hpp, program_identity.hpp in place of program_info.hpp, and standard_output.hpp. run_merge now asks identity_request whether --version or --help was requested. It prints the version or the usage and then finishes stdout. That replaces the hand-written strcmp for --help and the separate answered_version call. I also rename Reader to StatsReadBuffers in the stats reading header, because "Reader" says nothing about what it holds. The korvane:: and pointsieve:: qualifiers on Replacement, begin_replacement, finish_replacement and fail go away, so the names must be visible unqualified; I'll check the using-declarations that allow this. The local fail(Run&) would then sit beside pointsieve's fail, so I rename it to end_failed_merge and give it a comment.

end_failed_merge and the stdout-error path will call abandon_replacement(run.table) without first checking run.table.file. That is only right if abandon_replacement does nothing on a replacement that was never begun. I need to confirm that in the replacement code before dropping the checks. The final finish_replacement call keeps its run.table.file guard, because finishing an absent table must not count as a failure.

The run driver's look_at_list also moves out, into a list-file-content check, so that it can be shared later. Its behaviour stays the same: it looks only at regular files, checks for the LASF signature plus a NUL byte, and reads bit 7 of the point format for LAZ.

Tests should pin down several cases. A list whose first word is the mark followed by a name yields that name. A list whose first word is only the mark yields the second word unchanged, even if that word starts with the mark. A mark on a later word is kept. An empty list yields nothing. An over-long word comes back in pieces. Both the merge program and the run driver should produce the same names for the same list. Finally, --help and --version in the merge program should print and exit with status 0, and a failed merge with a table open should leave the earlier table untouched.